Lateral-torsional buckling about z, for sections whose major axis is z, reads only C1 from the M_z diagrams and takes no load height. The member check should record whether every M_z diagram is linear, with its range of end-moment ratios, as it already does for M_y. M_cr about z can then use those ratios. Where a diagram is not linear, M_cr should fall back to the lowest-M_cr transverse-load row at its destabilising height.

Right now the loop over load cases in CheckStlMemberEN1993 keeps in.dC1z as the smallest c1z seen. For M_y it also keeps bPsiKnown and the dPsiMin/dPsiMax range, but it records nothing like that for M_z. So the LTB-about-z path cannot tell a linear M_z diagram, which takes its end-moment ratio, from a transverse-load case, which needs C2 and z_g. I want to mirror the y handling next to the dC1z update. When psiZ <= 1.0, which I take to mean a linear diagram, I stretch the end moments mz[0] and mz[4] from L to in.dLb with StretchPsi. I then widen dPsiMinZ and dPsiMaxZ. bPsiKnownZ is set on the first case and kept afterwards only while it is still true. Otherwise I clear bPsiKnownZ, so one non-linear case in the envelope switches the ratio reading off for the whole envelope.

The input struct needs the new fields. The check result needs dC1Z, dC2Z and dZgZ. DestabilisingLoadHeight needs a variant that measures across z, and TransverseLoadFactorC2 needs to read the later C1 values too. The tests should pin down two things. With bPsiKnownZ true, a uniform M_z must keep the existing M_cr. With it false, the 2L must get C1 1.285, C2 1.562 and z_g 105 mm, and the T must get 1.046, 0.430 and 200 mm.